Metafile text whose glyphs FreeType cannot rasterize, such as squashed and rotated text found by the fuzzer, crashes the gd drawing path with a null read. Today that crash is avoided only by skipping all text narrower than a pixel. That also drops text that would render fine. Wanted: decoding never crashes on such glyphs, and legible text of any width is drawn, with only the failing glyphs left out.

Right now DrawText works out the glyph width from the font height, the scale and font_ratio. It passes the text to the gd device only if Afford accepts the work estimate and width >= 1. That width check guesses at which text triggers the crash, and it guesses wrong. The real cause is that libwmf's gd device calls FT_Load_Char and ignores the result. When FreeType's rasterizer gives up on a glyph, the glyph slot keeps a bitmap that has rows but no buffer, and gd reads it through a null pointer. A width threshold therefore drops harmless thin text and does not cover every failing glyph.

Fixing libwmf itself would mean patching a third-party library. Instead I will give my own extern "C" definition of FT_Load_Char, made of the same two calls FreeType uses: FT_Get_Char_Index when there is a charmap, otherwise the raw code, then FT_Load_Glyph. If the load fails and a glyph slot exists, I set the bitmap's rows and width to zero and its buffer to null, so gd draws nothing for that glyph. I still return the error and report FT_Err_Invalid_Face_Handle for a null face. Then the width guard can go, and Afford stays as the only gate. I still need to confirm the linker picks this definition over the library's for libwmf. A test should decode the fuzzer's crashing metafile without a fault, and check that thin but valid text still renders.